After applying an update file built with make-update, the simulated unit should report the version given in the update's header. Today it keeps reporting its old version, so an update cannot be confirmed by reading the unit's version back.

Right now make_update reads the flash image and packs it into the update file unchanged. VirtualUnit::identity reports version_ whether or not the flash holds new firmware. The header's major and minor never reach the firmware, so after an update the unit still names its old version. The plug log line also prints version_, so it would disagree with the identity the unit hands out. I make the firmware itself carry its version. When the flash is not empty, make_update writes major and minor into the image. In normal mode, identity reads the version back from flash and falls back to version_ when nothing is there. The boot loader keeps version_, and the plug message uses info.version. I prefer this to having the unit copy the header version, because it mirrors real hardware, where the firmware reports its own version.

An empty flash image is left alone. This test's expected file now has to hold the 600 'F' bytes after they are named with 1.4, not the raw bytes. It should pin that make-update writes exactly those bytes.